The source files are not formatted consistently. Some lines run past the column limit that other code keeps. Braced lists are spaced in different ways, and a closing anonymous-namespace brace has no label. The whole tree should match one formatting style so that reviews show only real changes.

This file is one of several where the formatting has drifted. The anonymous namespace that holds removeCompanions ends with a bare closing brace, so a reader cannot tell what it closes. In removeStaleFolders, the entryList call uses an initializer list with spaces inside the braces and runs onto one long line. The other files are being brought to the same style: includes sorted, long calls wrapped at a wider limit, short calls joined back onto one line, and trailing comments aligned. So here I label the brace as closing the namespace, drop the inner brace spacing, and wrap the flag arguments under the opening parenthesis.

Nothing changes in behaviour. The prefix glob, the Dirs, Hidden and NoDotAndDotDot filters, and the comment explaining why hidden folders are included all stay as they are. Because of that, no new test is needed. The existing tests should pass unchanged and are enough to confirm it.